The window's file hand-off, where a second start in the same folder passes its file to the window that already holds the folder, is built on Qt's local socket classes. Using them loads the network library only for this. I want the hand-off to work exactly as it does now without loading any network library. It should also serve only starts run by the same user. A start that sends a broken or unfinished message should be closed without an answer, and the window should keep serving the next start. When the window ends, it should remove only the socket file it made itself.

Today the server is a QLocalServer. It removes any stale server at the name, listens with UserAccessOption, and reads each QLocalSocket as data arrives. It peeks at the four-byte length, aborts on a zero or over-long length or on a NUL in the name, answers with one byte, and then schedules openFromFileManager. The client side of HandOff connects with waitForConnected(kConnectMs), then waits for the write and the one-byte answer until a kAnswerMs deadline. The only reason QtNetwork is linked in is this pair of classes. The protocol itself is small enough that a plain AF_UNIX stream socket, watched through QSocketNotifier on Qt's own loop, covers everything I need.

On the server I will do the steps QLocalServer did for me. I fill a sockaddr_un and give up with a message when the name does not fit sun_path. I unlink the old socket, because holding the folder's lock means any socket left there belongs to a window that has gone. Then I bind, chmod the socket to user read and write, and listen. I stat the file right after the chmod and keep its device and inode. The destructor then unlinks the path only if the same file still stands there, so a newer window's socket is never removed by an older one. Incoming connections are taken with accept4 in a loop until it fails. EINTR retries. Any other failure, including running out of descriptors, just leaves the rest of the queue for the next notification. I check the peer with SO_PEERCRED against geteuid and close connections from any other user.

Each accepted descriptor gets its own Connection object that owns the fd, a read notifier and a kAnswerMs timer, replacing the old abort-on-timeout. Reads are bounded so the buffer never grows past the length field plus kMaxPathBytes. The validation stays the same as before: zero or over-long length, or a NUL in the name, ends the connection without an answer. The answer is sent with MSG_NOSIGNAL so a start that has already gone cannot kill the window. The file is opened only if the start was told it was taken. In end() I disable the notifier before deleteLater, because the descriptor closes in the destructor and a notifier must not keep watching a closed fd.

The client becomes a non-blocking socket. A full queue makes connect fail at once with EAGAIN, so I retry every 10 ms until the kConnectMs deadline. Any other error means no window is serving the folder. After connecting I check the server's credentials too. Sending and receiving loop over EAGAIN and EINTR, using poll against the remaining deadline time.

The header has to change with this. The QLocalServer include and the QLocalSocket forward declaration go, replaced by sys/types.h and a QSocketNotifier forward declaration. The members become the path, the fd, the device and inode, and the notifier. listening() becomes fd_ >= 0. Copying is deleted, since the class owns a descriptor. The per-socket read method disappears because Connection takes its place. Probably the build files can then drop QtNetwork, which still needs a look.

The test should drive the window's socket with raw bytes from the test process and turn the event loop while waiting. The cases are only two bytes followed by a half-close, a zero length, a length above PATH_MAX, and a name with a NUL in it. Each must end with the connection closed and no answer byte, and the picture must still be empty shortly afterwards. A well-formed message must then still be answered, which shows the broken ones did not stop the server.